Tests that launch zorp copies can't adjust the environment beyond the fixed XDG and HOME values the fixture sets. A test needs to add, override, or clear variables for every copy it starts, e.g. to turn on diagnostics or exercise environment-dependent behaviour, without editing the launcher.

LaunchZorp currently sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME on each copy, then calls Start with m_output. There is no hook for a test to add anything else. As a result, one-off hacks creep into individual tests instead, like the KILL_DEBUG block that reads the test process's own environment and dumps txlog row counts. I want a fixture member, a std::map from name to value, that LaunchZorp applies after its fixed variables and before Start. Because it is applied last, a test can also override HOME or the XDG paths.

For removal I'll treat an empty value as "unset" and call UnsetEnv. That avoids a separate optional type, at the cost of not being able to set a variable to the empty string, which seems acceptable. I still need to check that UnsetEnv exists on the zorp handle alongside SetEnv, and add it if it doesn't. The map lives beside m_faults, so it is set once per fixture and applies to every copy LaunchZorp starts. A test should set one variable, unset an inherited one, and confirm the child sees both.